Timed visibility toggles on level items break when the due tick happens to be 0. The item's VisibleToggleAt field is a plain tick count in which 0 means "no toggle armed". So a toggle scheduled for a moment that lands on tick 0, for example after the counter wraps, is read as "none" and never fires. A door or a way on that should appear stays hidden. Such a toggle should flip the item on the next frame after it falls due, exactly once, like any other. Existing scene logic and its tests should keep their behaviour.

Today VisibleToggleAt on TLevelItem holds a raw uint32_t. TickItems treats 0 as "nothing armed" and flips visibility once the due tick has passed. Scripts, puzzle handlers and the lift code arm it with something like now + 1750. When that sum is 0, as with a due tick of 0 or a wrap from the top of the range, the sentinel and a real deadline look the same. The toggle is silently dropped. The cause is the type: one integer carries both "unset" and a valid moment.

The code already has a fitting type. ScrollAutoCloseAt is a plat::Tick and is compared against plat::Tick(Now() + 1000), and Puzzle2DoneAt exposes IsSet(). So I'll make VisibleToggleAt a plat::Tick as well. I won't invent a second sentinel value or add a separate "armed" bool beside the field, because that would only repeat what Tick already expresses. Assignments become plat::Tick(value). Wherever code or a test wants the old numeric view, it calls ToStored(), which presumably still yields 0 when nothing is armed. That keeps existing expectations such as "0u when not fired" meaningful.

The type change ripples. Every place that arms, clears or checks the field needs a look: TickItems, item scripts, the lift handlers, puzzles, dialog events, quest checks. Every test that assigns a bare integer or compares against one must change too. In this lift test file, the setup of Item_S3_3_Layer-1 to tick 5 becomes plat::Tick(5). The checks on the layer items, the broken picture and the s3_3-s3_3_1 way compare ToStored() against 0u, 5u, now + 1000 or now + 1750. The assertions keep their meaning; only the spelling changes.

The new behaviour needs its own test in the TickItems suite. It should arm an item for due ticks 0, 0xFFFFFFFF and an ordinary value. Calling TickItems(due) should leave the item hidden, TickItems(due + 1) should show it, and a further frame should leave it visible, so it fires once. Including 0xFFFFFFFF checks that due + 1 wrapping to 0 still counts as past due.